Callers that inspect the serial receive store directly and then take only the bytes they recognise have no way to block until new data arrives. They end up spinning or sleeping blindly. They need a bounded wait that reports whether anything new came in, without consuming bytes.

Today the serial controller offers read(size, timeout) and the readAt overloads, and each of these takes bytes out of store_ once its condition is met. A caller that parses rxStore() itself, for example to look for any of several frame shapes, can only wait by calling one of these, which hands data out, or by polling in its own loop. What I want is a wait that watches for store_.size() to grow past what it held on entry and returns Ok with nothing attached. Growth is measured against that starting size, not against zero, because a store that already holds bytes the caller could not use should not count as new data.

The loop calls poll() and hands back any I/O error unchanged. Growth is checked before the deadline, so if a poll brings bytes in after time has run out, the call still reports Ok. A negative timeout fails at once. A zero timeout still polls once. Each sleep uses port_.waitReadable and is capped at RX_THREAD_CK_WAIT and at the time remaining, so the call never overshoots the deadline by much. Tests should check that it returns Ok as soon as bytes arrive and leaves the store untouched. They should also check that it fails when nothing arrives in time, that a negative timeout fails, and that an I/O error is passed straight through.